Backup can copy a family's records only from a local database file. For a family whose records live on a database server, backup and the report tool should work too, reading a consistent copy of the server's data. That needs code outside the database class to open its own server connections.

Right now the database class keeps its one program connection, plus a testServer check that connects once and throws the connection away. The helpers that build a named server connection and turn an open failure into a message a parent can read, addServerConnection and serverOpenFailure, are private. Backup's new copy from the server runs on another thread and holds a read-only repeatable-read snapshot next to the program's connection. So it needs a named connection of its own, and it needs the same failure wording the rest of the program gives. I'll expose two thin public wrappers, serverConnection and serverConnectionFailure, rather than duplicating the driver options and error mapping in ScopedConnection.

The header says plainly that the returned connection isn't opened yet and that removing it is the caller's job. The header needs QSqlError for the second signature. The ScopedConnection code that uses these still needs a look. A test should check that a wrong password or an unreachable host gives the same message testServer gives, and that the program's own connection is left untouched.